The main window records that a print is under way in a plain boolean, and printing the page gives no proof of that. Printing should be possible only while a print is actually open, so that re-entry stays blocked and callers, tests included, cannot print outside it.

Right now the frame class holds a bare `bool m_bPrinting = false` beside `m_printer`. Any code path can set or forget to clear it, and nothing connects it to the call that prints. The tests show the shape I want. A guard object hands out an optional scope through `Enter()`, and `PrintPage` takes that scope as a third argument, so a print needs a live scope. I am choosing this over keeping the flag with more careful resets, because a scope that clears itself on destruction also covers early returns. I am not using a static or global either: each window and each test fixture owns its own guard.

In the frame I swap the bool for a `PrintGuard` member and include its header. Everywhere that reads or writes `m_bPrinting` probably has to change to enter the guard and pass the scope along, and I still need to find those places. A test should pin down two things. A second `Enter()` while a scope is alive should give an empty optional, and the guard should open again once the scope ends.